Sorting a list by a column that holds numbers with units, such as hours, treats an empty cell badly. It lands first, with the empty cells of text columns, instead of where a 0 would sit among the negative and positive values. A row added to an already sorted list should also land in a predictable place: after every row equal to it in the sorted column, so rows that are alike keep their order of arrival, in both ascending and descending order. The full sort and the placing of one new row must agree.

Today the list keeps itself sorted when rows arrive. The existing test shows "2小时" going between "1小时" and "5小时", and another test shows that rows alike in the sorted column keep their earlier order after a sort. Two things are not pinned down, though. One is where a new row goes when it equals rows already there. The other is what an empty cell means in a column compared by number. As I read the behaviour, an empty cell probably sorts first there, the way empties do in a text column. That puts a blank above "-3小时", which makes no sense for amounts of time.

I want the order logic in one place that can be tested without building a whole list widget. I plan a small `ListSort` holding the sorted column and its direction (`setColumn` with a `Qt::SortOrder`). It answers two questions. `sorted` takes a row count, a getter for a cell and a by-number flag, and returns the old row indices in their new order. `placeOf` takes the new cell plus the same count, getter and flag, and returns the index where the new row goes. Passing the getter as a lambda keeps it free of the model, so the tests can feed it a plain `QVariantList`. The alternative, keeping the comparison inside the view and testing only through `addItem` and column reads, leaves the insertion rule and the whole sort as two separate pieces of code that can drift apart. That drift is exactly the bug with empty cells.

For the rule itself, the insertion point is the upper bound: after every row that compares equal. In ascending order that places 2.0 into {1, 2, 2, 3} at index 3. In descending order {3, 2, 2, 1} gives index 3 as well, because "after the equals" follows the direction and not the raw value. Text goes through the same path, so "王五" lands after both existing "王五" rows. With the by-number flag, "2小时" is compared by its number and lands at 3 too.

The edge cases are empties. In a number column an empty cell is worth 0, so in {-3小时, 5小时} it goes to index 1, and in {-3小时, 0小时, 5小时} it goes to index 2, after the 0, by the same upper-bound rule. In a text column an empty stays the smallest value: index 0 when ascending, and the end (index 2 of two rows) when descending. The whole sort must agree. With rows "5小时", empty, "-3小时", "2小时", ascending gives -3, empty, 2, 5, and descending gives 5, 2, empty, -3. The sort has to be stable so alike rows keep their order.

Beyond the new class, the list view then needs to route its full sort and its add-a-row placement through `ListSort`, using the column's by-number setting, and the test file needs `ListSort.h` included. I still need to check that anything else comparing cells for order, such as export in view order, gets its order from the view and has no copy of the old comparison.

The tests should be data-driven. One table covers `placeOf`: alike amounts in both directions, alike names, alike unit values, empty-as-0 with and without an existing 0, and empty text at either end. A second table covers the whole sort of a number column with an empty cell, comparing the returned index order exactly in both directions.